Today a WAV file can only be sampled as counted level crossings per window or as the RMS level of each window. Counted crossings are coarse, because each window's value can move only in whole crossings. Users want a finer frequency measure and a true fundamental-frequency track, chosen with `--sampling fine-frequency` and `--sampling pitch`, with the values in Hz.

The series class has SampleFrequency, which counts level crossings against a bias, and SampleAmplitude, which gives the RMS of each window. A frequency built from a crossing count is quantised by the window length. I am adding SampleFineFrequency, which keeps the same bias but places each crossing between frames. Each window's value becomes (K - 1) / (2 (t_K - t_1)) Hz, so it depends on the time the crossings span as well as on their number. I am also adding SamplePitch, which uses aubio's pitch detection. Both go through the same windowed reducer that already exists instead of a separate pass over the file. The caller sets the unit to "Hz" for both.

Both samplers can leave a window without a value. A window with fewer than three crossings has none, and neither does an unvoiced window. Such a window takes the value of the window before it. Leading gaps take the first value found, and a warning is raised when more than one window in twenty has to be filled. Tests should pin down the fill rule at the start of the series, the one-in-twenty warning threshold, the padded last window, and a clean sine giving a fine frequency close to its true frequency.